The window benchmark measures stalls, expansion, first image, Trash, rescan, outline reset and scan ratio. It says nothing about the new View > Show Apparent Sizes switch. Turning that switch on or off reorders every folder and relayouts the treemap, so on a big tree it could easily be the slowest thing a user does in the window. We want the benchmark to time turning apparent sizes on and back off, measured until the treemap has repainted. The median should appear both in its own readable line and in the one-line summary, so regressions show up next to the other figures.

Today measureOnce opens a window on the path and times a series of actions. It works through the expansion, the Trash of one file, the rescan of the folder holding about 10,000 files, and a full reset of the outline. After those it closes the window and returns a Run. bench calls it once per run and gathers medians, and the expansion times come back through a vector passed by reference. None of this touches Command::ShowApparentSizes. That command now exists: it has a Ctrl+Shift+A shortcut and a place in the View menu. DocumentWindowController::toggleApparentSizes flips the document and relayouts the outline inside mutate. A flip like that can cost real time on a large tree, because every folder may reorder and the treemap must repaint with new sizes. Nothing in the benchmark would catch it getting slower.

I'll follow the pattern expandTimes already uses. measureOnce takes another output vector, apparentTimes, and bench owns an `apparent` vector that it passes in on each run. I prefer that to adding a field to Run, because each run produces several samples, not one. Toggling a fixed number of times per run gives a median over every switch from every run. I'll use four toggles, which is two round trips. An even count matters: the window ends where it started, so the timing is not biased to one direction. It also means "on" and "off" get the same number of samples.

The timing itself copies what the earlier steps already do. First, settle() so no leftover work from the reset or the previous toggle leaks into the sample. Then set painted.paintedNs to -1, take the start time, and perform the command. Next, spin processEvents with WaitForMoreEvents until a paint records its timestamp. The sample is paintedNs minus start. That covers the whole path a user sees, from the relayout through to the repainted treemap, rather than just the model change. This needs a paint to actually happen after each toggle. If a switch could ever produce no repaint, the loop would wait forever. I expect a size change always invalidates the treemap image, but the paint hook is worth a look to confirm.

The placement matters too. The toggles have to go after the reset measurement and before window.close(), so the earlier numbers are unaffected. Each run's window opens in the default mode, so every run toggles from the same starting state. Toggling also disables ToggleFreeSpace while apparent sizes are on. Since we end with them off and then close, that changes nothing downstream.

On the output side, bench prints a descriptive line with the median and the number of switches. The summary line gains apparent_ms as its last field, after rescan_growth_pct, so anything parsing the earlier fields by name keeps working. The header comment has to describe the new measurement and list apparent_ms in the summary format. The rescan-growth window is separate, and it does not need the toggle.

There is no unit test for the benchmark itself. Correctness of the switch is covered by the document flow test, which presses the shortcut both ways. It checks the checkmark, the summary and status labels, the sizes shown, the Space pseudo-items, the selection, and the bytes the Trash confirmation states. What I should check by hand is that a benchmark run prints a plausible apparent_ms, that there are 4 × runs switches, and that it ends without hanging.